When Save As is aimed at a folder where the user cannot create a file, nothing tells the user it failed. The window stays on its original file, so it looks as if the save worked. The user should get a message naming the copy as they typed it and giving the reason it was not made. The window should keep working on its original file, and no stray file should be left in that folder.

Right now OnSaveAs checks the name and asks about overwriting, then calls SwitchToCopy and ignores what it returns. SwitchToCopy copies through CopyBeside, which returns only true or false. It first reserves a temp file beside the destination, then writes the copy, then replaces the destination with the temp file. If reserving the temp fails in a read-only folder, the bool comes back false and the user hears nothing. The window keeps its old path, which is also what a successful no-op looks like.

I want CopyBeside to report which step failed through an optional out-string. The reasons are that no new file can be created in the folder, that the copy could not be written in full, or that the finished copy could not take the name. SwitchToCopy passes that string up, and OnSaveAs shows it with a new string resource, 5861. The message names the intended copy via PathForText, gives the reason, and says the window stays on its current file. I prefer this to a generic "save failed" message, because knowing the folder is the problem tells the user what to do. Other paths in SwitchToCopy can return false too, such as a window on the target file that refuses to close. Those may leave `why` empty, so each of them still needs a look. The temp file must still be removed on every failure path.

The test makes a 0555 folder and runs Save As in it as another user, skipping where that can't be arranged. It uses a non-ASCII file name to check the message spells the path as the user does. The test checks the single message text, that the window path is unchanged, and that the folder stays empty. It also cuts two frames to show the window still edits its original file.